Changing the skin makes hidden forms appear. During a skin change, every listed form whose provider uses the manager is frozen and then thawed with WM_SETREDRAW. Sending WM_SETREDRAW 1 to a hidden window marks it visible. So a form that was hidden before the change shows up on screen afterwards. Only forms that are actually shown should be frozen and thawed during a skin change. A hidden form should be left alone and should still be hidden afterwards. A shown form should still be frozen and come back visible.

Today LockForms and UnlockForms walk skinnedForms and use ProviderFor to decide which forms to touch. ProviderFor rejects a form with no handle or an iconic one, and it rejects a form whose provider belongs to a different manager. It never checks visibility. LockForms then sets the locked flag, applies the border region if there is a border window, and sends WM_SETREDRAW 0. UnlockForms sends WM_SETREDRAW 1 to the same set of forms, and for a hidden window that message sets the visible style. That is how a hidden form ends up on screen after a skin change.

The obvious fix is to add IsWindowVisible to ProviderFor, but that breaks thawing. Freezing with WM_SETREDRAW 0 itself clears the visible mark. By the time UnlockForms runs, every form we froze would look hidden and would be skipped, and it would stay frozen and locked. So the thaw decision cannot rely on visibility alone. It needs to know which forms the lock actually froze. I'll keep a file-scope std::set of locked forms. LockForms inserts a form just before freezing it, and UnlockForms erases it as it thaws it. ProviderFor gets a thawing parameter. When thawing, a form in the set is accepted regardless of visibility; otherwise the form must be visible. The handle, iconic and manager checks still come first. I prefer this to storing a flag on the provider because the set holds only the forms this pair of calls froze, and it needs no provider API.

There are edge cases. A form can be destroyed between lock and unlock, so RemoveSkinnedForm must also drop it from the set, or a dangling pointer stays there. StyleSimplyEnd clears the set alongside skinnedForms. If the main form is minimised, both functions return early, so nothing is inserted and nothing is thawed, the same as before. If a frozen form becomes iconic or loses its handle before unlock, ProviderFor still rejects it and its entry stays in the set. That is worth a later look, but I am not changing it here. A form hidden by other code while frozen is still thawed, which is correct, because we froze it.

The header comment for LockForms should say that only shown listed forms are frozen.

For the test, the existing frozen-forms case should Show the form instead of only creating its handle. After lock and unlock it should check that the form is unlocked again and still visible. Then it should hide the form, lock, check that the provider is not locked, unlock, and check that the window is still not visible. It should show the form again before the minimised-main-form part runs.